Saving layers ignores the requested file format: every layer image is stored as a compressed raw bitmap and the header says so. Loading refuses any layers stream whose images use a real picture format. Saving should honour the format asked for, with TIFF requests stored as PNG. Loading should read such streams back, including masks in their grey pixel format, and still leave the view untouched when anything is damaged. Saving should also stop buffering every compressed image in memory first. The public load calls should report success or failure instead of silently returning nothing.

Right now SaveLayersToStream discards Codec and writes kRawCodec into the header. Before it writes anything, CompressRaw deflates every layer into its own TMemoryStream. For each one it estimates the size and, if QueryPhysicalMemory allows, pre-sizes the buffer. Because all images already sit in memory, the absolute positions can be filled into the record placeholders before the header goes out. On the read side ReadLayersStream returns false for any codec other than kRawCodec. LoadLayersFromStream and LoadLayersFromFile are void wrappers that throw that bool away, and the services interface declares them void.

For codec images I want to write each image straight into the target stream. A codec image's length is only known after the codec has run, so the header and records go out first with zeroed position placeholders. Then each image is written while I note Stream->GetPosition() before it. At the end I seek back to start plus each placeholder offset, write the 8-byte position, and return to the end. The raw path works the same way: write a zero int32 length, deflate directly into the stream, then patch the length. If it exceeds INT32_MAX I throw rather than write a truncated length. This drops the per-image memory buffers and the physical-memory heuristic. The cost is that the output stream must be seekable, which memory and file streams probably are.

I could have kept the buffer-first approach and encoded into memory streams for the codecs too. Writing in place is simpler and uses less memory, and the position patching is cheap.

Encoding goes through a temporary TPictavoIO with the layer bitmap attached. I set BitsPerSample to 1 for pv1g and 8 otherwise, and SamplesPerPixel to 1 for pv1g and pv8g and 3 otherwise, so greys stay grey. If io.Aborting is set I throw. Requests for kFormatTIFF are written as kFormatPNG. The tests suggest TIFF is codec 1 and that the raw codec is now asked for as -1, which is probably kRawCodec; the existing header test has to pass that value instead of 1.

When loading, I accept kRawCodec or any codec that FormatDescriptionOf knows, except kFormatPVV, kFormatLayers and kFormatLayersAndObjects, since those cannot hold a layer's image. A codec image has no length prefix, so I check the recorded position: it must lie at or after the end of the header and records (start plus in.Position()) and before Stream->GetSize(). Then I seek the real stream there and decode. For masks I call SetNativePixelFormat so they keep pv8g. Decoding counts as failed when io.Aborting is set or the bitmap comes back empty. Everything still goes into scratch layers, so any failure leaves the view unchanged. The raw path keeps its length and inflate checks.

I will fold the Read* methods into LoadLayersFromStream and LoadLayersFromFile returning bool, and change the services interface to match. The tests that call ReadLayersStream or ReadLayersFile need renaming, and other callers of the void versions still need a look. The header comment on SaveLayersToStream, which says codecs are not written yet, also needs updating.

Tests should pin down several things. Codec 1 writes 8 in the header and a PNG signature at layer 0's recorded position. A save then load round trip keeps the pixels and names. The mask comes back as pv8g with its values. Damage must make the load fail and leave the view as it was: a corrupted signature on layer 1's image, a stream cut inside the last image, and a position pointing outside the stream.